Copying the rest of one open file into another is written out by hand in three places: the plain file copy and two temp-file steps in the disk file class. Each copy treats an empty read with no reported error as harmless and keeps looping, so a read that stalls before the end can spin forever instead of failing. All three should share one copying behavior that fails cleanly.

Today `Copiar`, `ClsFileDisk::ArmarTemp2` and `ClsFileDisk::EncriptoArchivo` each run the same loop: read a block while not `atEnd()`, and give up only when the block is empty *and* `error()` is not `NoError`. If `read` returns nothing with no error while `atEnd()` is still false, the empty block is written (0 bytes equals 0, so the write check passes) and the loop goes round again without moving forward. That is a probable hang. The two class copies also read in `Bloque`-sized pieces while `Copiar` uses 1 << 20. I put one helper, `Volcar`, next to `Escribir` in `ArchivoSeguro`. It treats any empty read before the end as a failure and copies the device's `errorString()` into the message, which is never empty: Qt falls back to "Unknown error". It fills `error` only when the pointer is non-null. A failed write returns false and leaves the message alone, as before. The three callers become one-liners, and `ArmarTemp2` keeps its header write ahead of the body with `&&`.

The class callers now read in 1 << 20 blocks instead of `Bloque`. That should only change the chunk size, but I need to check that nothing else relies on `Bloque` there. `Volcar` copies from the current position, so the `seek(LargoEncabezado)` in `EncriptoArchivo` must still happen before it. A test should copy a file byte for byte, check that the ArmarTemp2 output is the header followed by the body, and check that a device whose reads come back empty before the end makes the copy fail instead of hang.